A redraw that touches only a few items still clears per-item bookkeeping sized to the whole scene on every pass, so its cost grows with the item count rather than with what changed. It should scale with the changes and still match a full repaint, even after long runs.

Right now each pass calls visitMark.assign(n, 0) and queryMark.assign(n, 0), which is linear in the item count even when only a handful of items are pending. The query counter is already a generation number, but its marks are wiped every pass anyway. I'm moving both mark arrays and their counters onto the scene's grid, so they persist from pass to pass. A mark then counts only when it equals the current pass or query number. With that, a pass only clears the whole array when its counter wraps to 0. In that case it fills with zeros and restarts at 1. Keeping a generation number lets me skip a dirty list of touched ids to reset. The pending de-dup also has to set marks to g.pass instead of 1 and then reset them to 0 after sorting, so visitOnce still reaches them.

The risky part is the wrap. If the reset were missing or wrong, stale marks from long-ago passes would equal a fresh pass or query number, and the pass would skip items. So the randomized test that compares few changes against a full repaint should force this midway. At pass 25 it fills both mark arrays with 1 and sets both counters to UINT32_MAX. The next increment then wraps to 0 and must clear, or the renders diverge. The test needs the algorithm and cstdint headers for that.